The window benchmarks only measure packs they generate themselves: many small files laid out flat. Nothing measures opening a real pack of a few very large files. That is exactly the case where memory should stay low now that stored bytes are no longer all copied into memory on open. I want a benchmark that opens a pack I name through the BENCH_PACK environment variable. It should report the peak and resident memory once the window shows the list, so a regression where the pack's size shows up in memory gets noticed. Without BENCH_PACK it should skip.

The benchmark file has BM_WindowOpensFlatPack, which builds a scratch pack of N entries and opens it in a window the way the program does. It reports peak_MB from VmHWM and rss_MB from VmRSS once the list shows. BM_LoadOnly does the same without the list. Neither can answer what I need now. The loader is moving to keep stored bytes in the pack file, read on demand through a kept descriptor, and added files above a threshold get spooled to a nameless file beside the pack. The point of that is that a pack of a few large files costs roughly its directory in memory, not its size. Generating multi-gigabyte packs in a scratch dir on every run is wasteful, so I'd rather point the benchmark at an existing pack.

I'll read the path from $BENCH_PACK with std::getenv. If it is unset or empty, I call SkipWithError and return before the loop. That way a normal benchmark run is unaffected and just reports the skip. The loop body mirrors the flat-pack benchmark. It calls ResetPeak, builds fresh Services and a CBuilderCommandLineInfo, and opens the window through OpenWindow. Then it pauses timing to read VmHWM and VmRSS, so the measurement isn't billed to the open. I keep the maximum peak across iterations and the last resident figure. The window is destroyed inside its own scope, and processEvents runs before timing resumes, so deferred deletes don't leak into the next iteration's peak.

Edge cases: the pack might fail to open or might be empty. So if Rows(*window) is not positive I mark it with SkipWithError rather than report misleading small numbers. I fix the iteration count at three and use milliseconds, as the flat-pack benchmark does. There is no Arg, since the size comes from the pack itself. The header comment listing the benchmarks also gets a line for it.

While in the file I'm letting the formatter reflow PutU32's byte array and Services::Get onto fewer lines. Neither changes behaviour. What this benchmark should pin down, when run against a large pack, is that peak_MB and rss_MB stay far below the pack's size. If they track the file size, the loader is reading the bytes in again.